The accessor for the host command table is just called `Host()`, which is easy to confuse with the test harness's host object and other "host" things. It should be renamed so call sites clearly read as reaching the table of host commands. Test and library callers need to follow the new name.

Today `Host()` in the host-commands source returns the single global `g_table`. Callers write `Host().GETOPENGLIMAGEID_L_L(...)` or bind `HostCommandTable& host = Host();`. The tests also keep a `host_` reference host from `StartBoundHost`, so the two "hosts" sit side by side and are easy to mix up. I'm renaming the accessor to `HostCommands()`, which matches `HostCommandTable` and `ResolveHostCommands`. Keeping the old name as a forwarding alias would leave the ambiguity in place, so every caller moves over now.

In this font test, the stubbed `GETOPENGLIMAGEID_L_L.function` is set and cleared through the accessor, so both uses have to change together. Otherwise the test would not build, since `Host()` no longer exists. The header declaration probably needs the new name too. I also want a compile-time check next to the table so each command's name spells its C signature. A build that compiles, plus the existing tests passing unchanged, pins the rename down.